The registry source file also defines `ModulePathOf`, which finds the file path of the module that holds a given address. That lookup has nothing to do with the registry. Because it lives here, the registry code pulls in `<windows.h>` and `<dlfcn.h>` just for it, and any caller that only wants a module path has to depend on the registry. Please move it to a more fitting home, keeping its name and behaviour so existing callers still work. Also bring this file's include order and line wrapping in line with the project's usual formatting.

Today this file holds two unrelated things. One is the registry code: `ClassKey`, the `Key` handle wrapper, `SubkeyNames`, `RegisterAddIn`, `UnregisterAddIn` and `RegisteredAddIns`. The other is `ModulePathOf`. On Windows it calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags, then `GetModuleFileNameA`. Elsewhere it calls `dladdr`, then tries `realpath` on `dli_fname`. If `realpath` fails it returns the raw name. If `dladdr` fails or gives no file name it returns an empty string. The `#ifdef _WIN32` block that includes `<windows.h>` or `<dlfcn.h>` exists only for this function. So the registry translation unit carries loader headers it does not need, and a module-path lookup gets tied to registry code.

I will take `ModulePathOf` and those conditional includes out of this file completely. I won't leave a forwarding wrapper behind: a wrapper would keep the wrong dependency and leave two places that seem to own the function. Its body goes into a platform unit of its own, unchanged. Its declaration probably sits in `registry.hpp` today, so it has to move with it. Any caller that uses it, possibly the add-in server or whatever registers an add-in with its own path, will need its include updated. I still need to search for those callers. The comment about the registry header having to come before `<windows.h>` stays, because `registry.hpp` probably still brings in the Win32 declarations the `Key` code needs. Once the local include block is gone, `add_in_registry.hpp` can join the other project headers next to `host/add_in_server.hpp`.

While I'm in this file I'll apply the formatter's output. The one-line bodies of `ClassKey` and `UnregisterAddIn` become full blocks. The `RegEnumKeyExA` condition gets rewrapped so all eight arguments and the `!=` stay on the first line and `ERROR_SUCCESS` breaks onto its own line. None of this changes behaviour. The enumeration still stops on the first non-success result, and it still uses the 256-byte name buffer.

For tests, the moved function should pin down what it already does. Given an address inside the test binary, it returns a non-empty path that names an existing file. On the POSIX path, the result should be the `realpath` form, not a relative name. The registry tests should still pass unchanged: register, list and unregister, plus the `LoadOnStartUp` setting written as 1 or 0. That shows the registry behaviour did not shift when the function and headers left the file.